Restoring favorites from a password-protected archive can report success when nothing was actually restored. A wrong password occasionally slips past the quick check, and the failed entries still count as extracted. A password that worked in an earlier restore can also be reused silently. Restore should count only entries that really came back intact. When none did, it should report that the password is invalid.

Today Restore sets the archive, hands UnZip1 the list of passwords typed in this run, extracts the .lnk entries and trusts the return of Extract(). FCount is that number, and any nonzero value yields crDone unless the run was cancelled. The reader counts an entry that later fails its checksum, because a wrong password passes the one-byte test roughly once in 256 tries. Such an entry restores nothing, yet the user sees success. There is a second problem. UnZip1 probably keeps the single password that last opened an archive, so an earlier run's password could still be tried. I clear it with SetPassword(std::string()) before setting this run's list.

For the count, I don't want to second-guess Extract's internals. UnZip1End already runs per entry and receives CRC_PASS, so I add a FRestored counter. I reset it just before extracting and increment it only when CRC_PASS holds and FStep is stExtract, so other operations through the same handler don't count. FCount becomes FRestored, or 0 if Extract reported nothing, and success depends on FCount. A cancel still returns crCancelled first. A test should feed an entry that fails its CRC and expect crFailed with "Password is invalid !", and it should check that a prior run's password isn't reused.